The designer's SQL check (the code that asks SQLite for a query's column names) carries its own copy of the logic that prepares a statement. That logic rewrites named parameters, rejects empty text and rejects a second statement. It also has its own copy of the error helper. The SQLite driver has the same code. These copies can drift apart, so the check might accept or word errors differently from what the driver does at run time. The check should prepare and report errors exactly as the driver does, with that behaviour kept in one place.

Right now colunasSqlite opens its own read-only connection and then does the preparation by hand. It calls AnalisaSql and ReescreveSql to renumber placeholders as ":p1", ":p2", and so on. It runs sqlite3_prepare_v2, raises "O texto SQL não contém nenhum comando" when no statement comes back, and prepares whatever follows in the leftover text to refuse "O texto SQL contém mais de um comando". The driver's TComandoSqlite::Prepara does the same steps. Each file also defines its own anonymous-namespace erroSqlite. Any change to how SQL is rewritten or validated has to be made twice, and missing one copy would let the designer approve SQL that the driver then rejects.

I plan to move both pieces into the driver source and declare them in the driver's SQLite header. PreparaComandoSqlite takes a connection and the SQL text and returns a prepared statement that the caller finalizes. ErroSqlite keeps the "Banco de dados não conectado" fallback. The header only forward-declares sqlite3 and sqlite3_stmt, so code that includes it does not need sqlite3.h. I'm not merging the check into a driver session. The check needs its own read-only connection, an interrupt hook and a progress-handler time limit, so sharing just the prepare step is the right cut.

Cleanup on failure needs care. The driver copy finalized the first statement before raising the multiple-statement error, and it nulled m_stmt when prepare failed. The shared function has to finalize its own statement before it raises, because callers only receive a pointer when it succeeds. The check's fecha guard finalizes stmt, and stmt stays null on a throw, which is fine. The driver still calls AnalisaSql itself to get m_parametros, so the SQL is parsed twice. That costs little, and it keeps ":pN" numbering consistent with the indices it looks up. Every erroSqlite call site in both files changes to ErroSqlite.

Tests should check that empty SQL, text with two statements, and a syntax error give the same messages through both the driver and the designer check. Named parameters should still bind by name in the driver. Trailing whitespace or a trailing comment after a single statement should still be accepted. A failed preparation should leave no statement unfinalized.